Lint findings and build warnings are matched as loose strings today. Each check is a free-form name, and each message is written by hand where it is raised. Build warnings are placed by parsing the text of their log line for "line #N", "header file line #N" or an include name. A change to a warning's wording can quietly move it or drop its place, and nothing ties a message to its check. Warnings should reach the lint report with their place and check already known, and the message texts should live in one table. The log text, the placements and the names that `--disable` accepts must not change.

Right now LintReport takes a check as a std::string_view matched against the kCheck constants, and the disabled set holds strings. MessageNumber gives each check a small number by searching checks_ linearly, adding new ones as it meets them. It packs that number into the first byte of the message key and sets the high bit for errors. BuildWarning gets a raw creation-log line. NumberedWarning looks for a numeric prefix followed by " - Warning: " to place it, and failing that it compares against include_names and include_lines. Warnings about the build as a whole take another path through BuildNotice. SourceLint builds its message strings inline at each call, such as "unknown tag ... is shown as text".

The underlying problem is that the warning's structure is lost before the report sees it. BuildRun only has the formatted line, so the report has to parse the formatting back out. Any wording change becomes a placement bug. I would rather the producers pass a Diagnostic that already carries its place and its text. The report should then look up a message's check from a central row keyed by message id, so a call site cannot pair a text with the wrong check.

I'll include the messages header and switch to an enum Check and an enum Message. Row(id).check gives the check, and MessageText(id, values) fills in the text. I considered keeping the string check names and only swapping the parsing. But then the check numbering in checks_ would stay dynamic, and every message would still be spelled out at its call site. With an enum, the key byte can be the enum value itself, so checks_ goes away. This only works if every Check value stays below 0x80, because the high bit marks errors. ChecksEntries becomes a loop over AllChecks() that skips kBuild, so adding a check does not need a manual edit there.

AtSourceLine now goes through AtSourceLineWith with a lambda, so the text is built only when Admit keeps the finding. Before, callers built it eagerly even when it was past max_findings. The SourceLint lambda still tests Enabled(Row(id).check) before calling at(), so a disabled check skips locating the tag. BuildNotice merges into BuildWarning: a Diagnostic whose place is "no file" covers the module-name case. BuildRun's constructor now routes both build_warnings and leading_warnings through Warn with no entry line, so that argument probably needs a default. Warn must log LogLine(warning) and produce exactly the line that used to be logged. It also computes the text once and passes it along.

Outside this file, the job's build_warnings and leading_warnings become Diagnostic vectors. Whoever filled include_names and include_lines should stop doing so and put the include on the diagnostic instead. The `--disable` parser has to map names to Check through the table and keep the same spellings. Every SourceLint site changes to a Message id plus its values, and the old kCheck constants disappear from this header. I still need to check whether anything else refers to them.

Tests should cover several things. Each kind of warning place should land on the same file, line and column as before: a read-source line, a header-file line, an include, the build as a whole, and the entry-line fallback. A disabled check should suppress its messages, while errors still go through. Message texts should match the old wording for each id. Findings past max_findings should be counted without their text being made. Identical text under different checks, or as an error versus a warning, should still get distinct message numbers.